The main window only deals with the current tournament evening. A club that plays all year has no way to manage its season from the application. It cannot review the evenings it has kept, look after its roster of club players, or bring players in from elsewhere. It also cannot rank players over a span of dates.

What is wanted is a "Saison" menu in the menu bar, placed before the "?" menu. It should give access to the season's evenings, its players, a player import, and a season ranking over a chosen period. That ranking should print like the other reports and also be exportable as CSV and HTML in the same form as the evening's ranking, so clubs can publish it.

Today the main window builds its menus one after another in buildMenus, using the command helper. Each command creates an action, names it and connects it to a *_Click slot. The parameters menu ends with "Restaurer une sauvegarde", and then the "&?" menu follows. Reports are started from slots that hide the card area with setCartesVisible(false). Those slots build a reports::PainterSurface that points either at the printer or at the program's "Impressions" folder, depending on m_environment.hasPrinter. When that is done they call showFiles. MenuExporter_Click already follows this pattern for the CSV/HTML export, using RankingExport and a timestamp taken from m_environment.clock.

Nothing here touches the club's long-term data. The tests probably rely on Soirees, JoueursClub and SoireesJoueurs tables, since they insert into them, but the main window offers no way in. The season windows themselves (Soirees, JoueursSaison, ImporterJoueurs and ClassementSaison, under season/) and the SeasonRanking reports are separate pieces. This file only needs to wire them up. I'll add a MenuSaison menu between the parameters and "?" menus, holding four actions. Each action gets an object name so it can be found the way the existing ones are. The header needs the QMenu/QAction members and the four virtual slots, to stay consistent with the rest.

Each season slot hides the cards and then launches its window with `new ...(*this, this)->start()`, parenting it to the main window. The ranking window needs today's date to suggest a period. I'll derive that date from m_environment.clock when it is set, so tests can pin the date, and fall back to QDateTime::currentDateTime() otherwise. I'll use the same fallback that the export code already uses, rather than calling QDate::currentDate directly, which would ignore the injected clock.

The ranking window should not print by itself. It will call back into the shell through two overrides, printSeasonRanking(from, to) and exportSeasonRanking(from, to). These probably need to be declared on the shell interface, as openRegistration is, so that FakeShell can implement them in tests. They copy the existing print and export paths: same surface choice, same "Impressions" folder, same clock, then showFiles with a message of their own. One difference is that the season window stays open while this runs. Whatever the report does to the card area, I call setCartesVisible(false) again before showing the files, so the evening's cards do not reappear behind the season window.

Edge cases mostly live in the report and are pinned by its tests. The from and to bounds are inclusive: the last day counts and the next day does not. A tie shares a place, and the place after it skips one. A player absent from some evenings is ranked on the evenings they played. An empty period shows a message naming the dates and prints nothing. Names containing semicolons and quotes must come through intact in the CSV and the HTML. The export's file names carry "Classement de la saison" plus the timestamp.

For tests, the report suite checks the printed positions and the period header for each of those cases. The export suite reads the generated CSV and HTML with the shared Python reader. It compares the columns (Place, Nom, Prénom, Soirées, Total, Meilleure soirée, Moyenne), the French decimal commas and the period paragraph. It also checks that the total column is kept in sight on a phone. The main-window test that checks the window "ends as it began" will probably need a look, since the menu bar gains a menu.